In the box score ("tabellino") window, a team whose stored name is very long makes the match list grow as wide as that name allows. This can push the window off screen. Long names should be cut short with "…" so the list keeps a sensible width. The full pairing should still be readable when the pointer rests on the entry.

Right now carica() sets the list's minimum width from twice the widest team name in the championship, plus " - ", the scroll bar and the frame. caricaElencoPartite() fills each entry with TestoInRiga(casa) + " - " + TestoInRiga(ospite). Nothing caps a name, so one pathological name of hundreds of characters sets the width for the whole window. QListWidget does not elide its entries in a way I can rely on here, and the width is computed by hand anyway. So the cap has to go in both places: each name's advance is clamped with qMin against LarghezzaMassimaNome(fm), and each entry uses NomeInRiga(fm, …). NomeInRiga applies TestoInRiga to the already shortened text. That order keeps the isolate's closing mark from being cut off.

I could just pass the joined pairing through elidedText. But that would cut only at the end of the pairing and could split the set-apart marks, so each name is cut on its own. The same treatment is needed in the results search window, the computed rankings list and the new season wizard. Each entry gets the whole "casa - ospite" as its tooltip. I set it always rather than only when one name was cut; that is simpler per item and harmless. The test should check that a short name comes back whole and not flagged. It should also check that a 300-character name carrying a direction override comes back cut, contains "…", still ends with the closing isolate and fits LarghezzaMassimaNome.